When a clerk types text that does not read as the field's type, the error says something like `field QTDEAEXP: "..." is not a valid number`. It is in English, uses the internal column name instead of the title the clerk sees, and repeats the typed text whole, even if a huge paste was typed. The message should be in Portuguese, like the screen. It should name the field by its display title, state what was wanted (a valid number, an integer, a valid date), and show only a short start of long input. The field's previous value must stay unchanged.

Right now `Field::SetAsString` and `Field::SetText` each build their own `DatasetError` from `def_.name` and the raw text. There are three of them: the date branch that catches `DateTime::FromBrazilian` failures, the numeric branch when `ParseNumber` returns nothing, and the Integer branch that also rejects fractional values. So each one echoes the internal name and the text at any length, in English. I'll put one helper in the anonymous namespace. It takes the field, the text and a Portuguese phrase for what was wanted. It returns the error using `field.DisplayName()`, which probably falls back to the name when there is no `display_label`. The three throws then differ only in the phrase. This is better than patching each string, because the three would drift apart again.

For the cut I count characters, not bytes, so a multi-byte UTF-8 character like "ç" is never split. A byte starts a character when its top two bits are not 10. I copy bytes until the 41st character would begin, then add "…" and stop. Text of exactly 40 characters gets no ellipsis. The text is shown as typed: the date branch trims only for parsing, so the echo stays untrimmed.

The test should pin down all three messages exactly. One uses a field with a `display_label` and the others fall back to the name. It should also paste 39 ASCII characters followed by "ção" and thousands more, and expect the cut right after "ç" with the ellipsis. Last, it should check that the previously set value (2.5) survives the failed entries. Any other code or tests that match the old English text still need a look.